Picking the language name out of the pipe-separated Language setting takes longer the larger the configured language index is. A huge index can stall startup, and at the int maximum the loop counter overflows. Lookup should take the same time for any index, and results should stay the same: a valid index returns its entry, anything else returns an empty name.

Today LoadSysInfo walks the Language string one segment at a time, from 0 up to and including ALL.LanguageIndex, cutting at each '|'. Once the segments run out, it keeps looping and sets the result to the now-empty remainder. So the outcome is already right: a negative index skips the loop, and an index past the list gives an empty name. The cost is the problem. The loop runs LanguageIndex + 1 times whatever the list length. If the index is INT_MAX, the condition i <= LanguageIndex never fails before ++i overflows. I'd rather replace the hand-rolled cutter than add an early break to it.

Splitting the setting on '|' and doing one bounds-checked lookup gives the same answers with none of that cost. Empty segments, as in "A||B", stay empty entries, and a trailing '|' gives an empty last entry, just as the old walk did. A blank setting gives a single empty entry. I'll add a comment saying that an out-of-range or negative index means no language, so the texts take their defaults. Tests should pin down index 0 and 1 on the default "Chinese|English", an index equal to the list size, a negative index, an empty middle segment, and INT_MAX returning an empty name at once.